The spread-simulation source no longer matches the project's formatter settings. Some statements run past the column limit: long stop messages, the memory estimate in SpreadPrepare, and index expressions in SpreadRun. Other wraps break earlier than they need to, such as the SpreadRun signature. The same drift shows up in the neighbouring files. Running the formatter on the tree should produce nothing, so that later reviews show only real edits and not whitespace noise. Behaviour, messages and output must stay exactly as they are.

At present the file mixes two layouts. Some statements put a condition or loop and its body on one very long line. Examples are the check that the first field of the parameter file is "parameter", the FitsInMemory check in SpreadPrepare, the keepTrials write into kept, and the final loop that fills sums into e. Other statements are wrapped by hand where the formatter would join them. The clearest case is the SpreadRun declaration, where UniformSource& uniform sits on a second line even though it fits on the first. The header that declares SpreadRun has the same signature, and its trailing comments in SpreadSettings and SpreadPlan are no longer aligned to one column.

Nothing is wrong at run time. The cost is in maintenance: the next person who formats the file gets a large whitespace-only change mixed into whatever they meant to do. I want the tree to be a fixed point of the formatter, so I apply its output rather than hand-picking wraps.

I considered rewriting some of these spots to be shorter. I could hoist the repeated static_cast<std::size_t>(l - 1) * static_cast<std::size_t>(N) offset into a local, or pull the long Japanese messages into named constants. That would read better, but it is a real code edit with its own review burden, and it does not belong in a formatting pass. So I leave every token alone and let only whitespace and line breaks move. The one odd result is in the max-regression file, where drawer.accepted with an inline empty lambda is split awkwardly. That split is what the formatter produces, and I keep it rather than fight the tool with manual exceptions.

A few edge cases need care. Several string literals contain full-width Japanese text. The formatter does not split string literals, so a message such as the one about the medium-transport matrix file not being read simply moves onto its own line after RunStatus::Stop(. It may still be long, and that is acceptable. I must make sure no literal changes by even a byte, because users see these texts and tests may compare against them. The rewrapped return statement in ReadParameterSets keeps its condition exactly. The bytes expression in SpreadPrepare keeps its operator order and parentheses, so the memory estimate is the same value.

The header must be formatted alongside this file so that the two SpreadRun signatures stay in step. The other files that drift the same way need the same pass. MaxRegGroups collapses onto one line, the case labels in CountSpread join their WarningBox calls, and the TravelProgress initialiser in MediumDistance goes onto one line. Doing them together keeps the formatter check clean across the tree. The formatter configuration itself should probably stay as it is, since these edits only bring the code in line with it.

For verification, the build must still compile and the existing tests must give the same results. A run of the formatter in check mode over these files should report no differences. If there is a test that compares stop messages, such as the "の書式が正しくありません" parameter-file message or the memory-limit message, it is worth confirming it still passes. That guards against a literal being altered by accident during the reflow.